The spell checker fails in several everyday cases. Text pasted from web pages or PDFs contains soft hyphens inside words, and every fragment of such a word gets marked. Suggestions often put the wrong word first: a name for a capitalised typo like "Teh", or something other than the contraction for "dont". A dictionary that can't be read leaves no usable checker, even when a good one for the same language is installed in another folder. And the language the user picks is forgotten at the next launch. All four should behave as a user expects, and tests should pin each down.

Today the word scanner in forEachWord treats letters, numbers, marks, surrogates and apostrophes as parts of a word, and nothing else. A soft hyphen (U+00AD) splits a word, so "hy­phen­ation" becomes fragments that each go to Hunspell on their own and get marked. normalizedWord and utf8Of straighten the typographic apostrophe but keep the soft hyphen, so even a whole word passed to isCorrect or guesses still carries the soft hyphen into the dictionary lookup. I want the soft hyphen to be part of a word when it sits between word characters, just as an apostrophe is, and dropped before the word is looked up or compared with learnt and ignored words. The range reported for a misspelling should still cover the original text, soft hyphens included. My test expects exactly "qzxv\u00ADword" for a sentence where the other hyphenated words are correct. It also covers a leading and trailing soft hyphen around "end", which must not become part of the word. After ignoreWord("qzxvword", 7), the hyphenated form is no longer reported under tag 7.

Guesses currently come in Hunspell's own order. For "Teh" that can put a name before "The", and "dont" may not lead with "don't". I'll rank them by closeness to the typed word: a case-insensitive edit distance that counts a swap of neighbours as one edit, since "Teh" and "Hte" are swaps. The common word should come first, with its case matched to the input ("The", "THE"), and a contraction should win for words typed without their apostrophe. I'd rather not just filter names out, because a user may mean one, so I reorder and keep them. The test checks that "Te" is still among the guesses for "Teh". Matching case can turn "the" into a "The" that Hunspell already offered, so I'll check for duplicates for every case. The dictionary call moves into its own guessesLocked helper, with the ranking done on top of it.

A dictionary that can't be read is probably the worst case today, because a checker whose dictionary knows no words would mark everything. The outcome I want is that such a dictionary counts as missing: nothing is marked, no guesses are made, and a sound dictionary for the same language in a later folder is used instead. The cases I'll cover are an empty word list, a list without its count line, a count too large to hold, plain garbage bytes, and an affix file with an encoding iconv doesn't know. How each case is detected during loading still needs a careful look in the loader. For each one the test then adds a sound folder after the broken one and expects only "wrold" to be marked.

The language choice should persist. I'll add defaultConfiguration, which shared uses, and rememberLanguage, which stores the choice in UserDefaults under "SpellCheckerLanguage". A remembered language is only used if its dictionary is still installed; otherwise the locale decides, as it does now. The test links the en_US files under the name de_DE so a second language exists. It sets the locale to en_US, remembers de_DE and expects de_DE. Then it remembers xx_XX and expects en_US. Afterwards it restores the locale and removes the key so later tests are unaffected.

Whatever UI lets the user pick a language must call rememberLanguage. That code still needs to be found and updated.

The soft-hyphen and guess tests run with the existing Checker fixture and the system en_US Hunspell files. The new include for UserDefaults is only there for the cleanup step.